The presence adjustments (dehaze, plus the texture and clarity detail pass) are slower than they should be in interactive re-renders. Their per-pixel work runs as plain scalar loops, while most other adjustment stages now have their row loops vectorised. When a slider moves in a heavy look, these stages add time we could avoid. I want the dark-channel, dehaze and detail loops to vectorise like the rest. Results must stay identical, including when the detail pass writes back into the picture it reads. This matters because editing with many adjustments active should feel responsive.

Right now `dehazed` and `detailed` do their per-pixel work inside the lambdas passed to `Imaging::forRows`. For each row they take raw pointers from the image, the scratch `darkest` plane, the `regional` blur and the `fine`, `mid` and `wide` planes, then loop over `width` columns. There are three such loops. One takes the minimum of r, g and b. One calls `dehaze` with the haze value, `air` and `amount`. One calls `detail` with the three band values and `p.texture` and `p.clarity`. The dehaze and detail loops wrap their result with `withAlpha` so the source alpha is kept.

The compiler cannot assume these pointers don't overlap. The parameters are reached through captured references (`p`, `air`, `amount`), so their values may have to be reloaded after every store. These loops probably stay scalar, or at best pick up runtime alias checks. Other stages already solve this the same way. They move each inner loop into a small `VECTOR_LOOP` row function whose pointer arguments are `__restrict` and whose scalar parameters are passed by value or copied locally, then mark the loop with `omp simd` or `GCC ivdep`. I'll do the same here and include `engine/imaging/vector_loop.h` for the macro.

`darkestRow` is the simple case. It reads pixels and writes floats into separate buffers, so both pointers can be `__restrict` and the loop can take `#pragma omp simd`. `dehazeRow` also has distinct input, haze and output buffers. I'll pass `air` and `amount` by value so they stay in registers. For the loop I'll use `GCC ivdep` rather than `omp simd`. The body builds an RGB from the pixel and passes it through `dehaze`, and the mixer stage found that `omp simd` can copy struct temporaries out to arrays. That is probably the same risk here, though the generated code still needs a look.

`detailRow` needs the most care. `detailed` may write in place: when `ownsPixels` is true, `out` is constructed from `image`, so the output rows are probably the same memory as the input rows. That means `in` and `out` must not be `__restrict`; claiming they don't alias would be wrong. Only the three band planes get `__restrict`. The loop still has no cross-iteration dependence, because each column reads its pixel into a local `s` before writing the same index. So `ivdep` is sound, and I'll say so in a comment next to it. `texture` and `clarity` go in by value instead of through `p`.

The callers become one-line loops over rows. They pass the row pointers and `width`, and the width and height handling stays exactly as before. A zero width just gives an empty loop, as it does today. I'll keep `withAlpha` and `rgbOf` in the bodies so alpha handling doesn't change. The other stages are getting the matching treatment, with `omp simd` replacing `ivdep` in all but the mixer's loop, and local copies of parameter structs. The adjustments benchmark gains an exposure-moving rerender alongside the contrast one, so both a late-stage and a full re-develop path get measured.

Tests should show that output is bit-for-bit the same as the scalar loops. That should hold for dehaze at a few `amount` values, and for detail with non-zero texture and clarity. Detail needs checking both in place (`ownsPixels` true) and into a fresh image, and alpha must come through unchanged. Widths that aren't a multiple of the vector length should be covered so the remainder iterations are exercised. Vectorised maths can reorder or contract operations, so if exact equality fails I'd have to decide on a tight tolerance rather than hide the difference. The stage benchmarks for presence are where any speed-up should show up.